The KQ-7300 simulator cannot put gas at its sensors. Each reading only wanders around the channel's clean-air level, so a client cannot be tested against a rising reading, an alarm, or a sensor that is dead or slow to respond. I want two ways to expose the simulated sensors to gas. One is a scripted timeline on the command line (`--gas`) that runs from every pump-on. The other is live `gas 1=50,2=18` and `gas off` lines typed on standard input. I also want a sensor response time (`--t90`, in seconds), so readings approach the gas level gradually instead of jumping.

In main today, the options cover the link, state file, faults, seed, verbosity and a few operation timings. Every timing goes through ParseMs as whole milliseconds. The device computes each reading from the channel's `air` value plus a noise step drawn once a second, so nothing makes a reading climb. The gas response itself belongs in the device: a GasExposure that catches up lazily when a reading is taken, with dead and slow sensor faults. This entry point has to do three things: expose that response, feed it a timeline and a response time, and accept live commands.

For `--t90`, users think in seconds and want fractions, so ParseMs does not fit. I'll add a small ParseSeconds. It rejects anything outside 0 to a maximum (kMaxT90Seconds, which comes with the gas code) and stores milliseconds rounded to the nearest ms in `options.timing.sensorT90Ms`. I'll write the check as `!(v >= 0 && v <= max)` so a NaN that toDouble accepts still fails. Zero means an instant response, which matches the Timing comment. The default of 20 s stays in Timing. The `--gas` value goes through GasTimeline::Parse into `options.gasTimeline`. A parse error is printed with a "--gas:" prefix and main exits with code 2, the same as the other option errors. Both the timeline syntax help and the fault syntax help go into the application description, and the `--faults` text now mentions dead and slow sensors.

For live control I considered a simulator-only command on the serial line, but that would mix test control into the instrument's own protocol. A signal cannot carry a mixture. Standard input is the simplest channel for a test harness, because it can write lines to a pipe. Stdout has to stay reserved for the port path as its first line, so all feedback ("gas applied: …", "gas removed", parse errors prefixed "standard input:") goes through Err to stderr. Blank lines are ignored silently. GasCommand::Parse reports blanks separately so they are not shown as errors.

The reader has to stay out of the event loop's way, so it uses a socket notifier on fd 0. If stdin is closed, Start fails and I pass nullptr for the error, because the simulator should serve exactly as before. On EOF the reader emits Finished, and I deliberately don't connect that to quit. An unterminated last line is still delivered at EOF, and a trailing CR is stripped from lines ended by a newline. A process run in the background of a terminal would be stopped by SIGTTIN, so the reader ignores that signal and retries after EIO. I connect LineRead with the server as context so the lambda cannot outlive it.

Elsewhere, SimServer needs ApplyGas and RemoveGas, and its options need `gasTimeline`. I still have to check that the server forwards both the timeline and the timing to Device::SetGasTimeline and SetTiming. I also need to check that a fault change at runtime goes through SetFaultSettings, so a sensor that turns slow carries on from its present reading instead of restarting.

Tests should pin down the following:
- `--t90` accepts 0, the maximum and fractional values with correct rounding.
- `--t90` rejects negative, over-maximum and non-numeric values with exit code 2.
- A bad `--gas` value exits 2 with the "--gas:" prefix.
- A `gas` line on stdin makes readings rise toward the level over about t90, and `gas off` brings them back toward clean air.
- Malformed lines report an error on stderr and leave the gas unchanged.
- Closing stdin, or starting with it closed, does not stop the simulator.
- The port path is still the first line on stdout.